The TCP/IP connection to a board chain reaches straight into library-wide state. It uses the global answer registry, the global closing flag, the per-chain raw queues and the LAN resolver. Because of that it cannot be built or tested on its own, and it ties the connection layer to everything above it. The connection should only know what its owner hands it when it is built.

Separately, a board can keep connections left open by a process that ended without closing them. There should be a way to clear those for one address before connecting, without touching any other connection.

Today the constructor takes only the identifier. The connect loop stops early when globals::closing() is set. start_read compares globals::GetRawSize(identifier_) against raw_queue_bound. deliver_received pushes into globals::PushRawPacket. connection_lost fails the waiting requests in globals::answers and calls dpp_lan_resolver::ChainLost. The errors are boards::conn_error and boards::comm_error. Every one of these couples the port to library singletons, so a test would need the whole library up.

I'll give the constructor a port_links value, stored as a const links_ member. It holds a pointer to the answer registry plus optional functions for deliver, backlog, lost and report. I prefer this to passing the chain or an interface class, because it keeps the port strictly below its owner. Each hook is checked before use, so an empty one is simply skipped. The registry itself is required: its closed() now ends a connect, and connection_lost still fails the requests there before calling lost. The registry must outlive the connection, which the header comment has to say. The backlog check becomes a size_t comparison with no int cast. A small report() helper lets a write that did not get through be recorded by the owner. The header comments drop the boards:: qualifier on the error types. Whether those types now live outside boards needs a check in exceptions.h.

For the stale connections, a static flush_stale_connections opens and closes the four ports of an address once, giving each connect 10 ms. It rejects non-IP text with std::system_error, the same as parse_address.

The chain constructor and its owners must build and pass the links. Tests should cover these points:
- closing the registry during a connect throws conn_error;
- empty hooks do not crash;
- lost is called after the requests have failed;
- a host name given to the flush is rejected.